The AVX2 line-break counter in `CountBreaksAvx2` can fail to build on some targets, probably 32-bit x86 or unoptimized debug builds. It should compile everywhere the AVX2 path is enabled and still return the same count as before.

After each batch, `CountBreaksAvx2` reduces the per-byte counters in `lanes` with `_mm256_sad_epu8` against `zero`. It then adds the four 64-bit partial sums into `count` by calling `_mm256_extract_epi64(sums, k)` in a loop over `k`. That intrinsic is problematic in two ways. Its index must be a compile-time immediate, and a loop variable only qualifies if the compiler unrolls the loop, which probably doesn't happen at `-O0`. It is also probably not provided on 32-bit x86, where there is no 64-bit general-register extract. Either way, the build of the AVX2 path breaks.

I could unroll the loop by hand with constant indices, but that still leaves the 32-bit availability problem. Storing the SAD result into an `alignas(32)` array of four `std::uint64_t` with `_mm256_store_si256` and summing the elements avoids both problems. It uses only AVX stores and plain integer adds. The result is unchanged: each SAD lane holds a small non-negative sum, and the total goes into `count` exactly as before. A test should compare this path's count with the scalar count over inputs mixing LF, lone CR and CRLF, including CRs at chunk boundaries. Ideally it also runs in a debug or 32-bit configuration.